Start-up pays several milliseconds for fontconfig to read its configuration and caches. This happens only on the first font lookup, on the calling thread. That work could run alongside the window system's set-up. The ask is a way to begin font-matching preparation early, in the background, so the first lookup is faster. The first lookup must still be correct if preparation hasn't finished or couldn't start.

Today TFontconfig::Ready calls FcInit lazily the first time a lookup needs it, guarded by FTriedInit, so the whole cost of loading fontconfig's configuration lands on that first MatchFace call. I want a public entry point, PrepareFontMatching, that start-up code can call early. It spawns a thread that just calls FcInit. Then Ready joins that thread before its own FcInit call. Since FcInit is reference-counted and idempotent once loaded, the second call is cheap and still gives me the FcTrue/FcFalse result I record in FInitialised. That avoids plumbing the background result across threads.

A small TPreparation object behind a function-local static holds the thread, a mutex and a started flag, so repeated Start calls spawn at most once. If std::thread throws system_error, I swallow it and the first lookup initialises fontconfig itself. Finish joins under the lock and is also run from the destructor so the thread isn't left joinable at exit. Callers elsewhere, probably the application start-up, need to call PrepareFontMatching and see its declaration in the header. That still needs a look. A test should check that a lookup after PrepareFontMatching gives the same face as without it, and that calling it twice or not at all both work.